The certificate's remaining lifetime in the TLS handshake stage is undercounted. A certificate valid for five more days, less a few seconds, is reported as expiring in 4 days. The "vence em N dias" text and its warning should count the day that has already begun, so users see the real days left.

Right now `networkStages` turns the time left before the "Expire date" into days by flooring in both directions. For an expired certificate that is right: only whole days gone count, so "vencido há 12 dias" holds. For a certificate still valid, flooring drops the current partial day. A certificate issued to expire five days out is checked a few seconds later and is labelled 4 days. I want the future case rounded up with (left + 86399) / 86400 and the expired case kept as it is. I'll add a short comment saying why the two directions differ.

Rounding up breaks the warning check if it keeps comparing `days < kCertificateWarningDays`. A certificate with a fraction under the threshold left would round up to the threshold and stop warning. So I compare the raw seconds instead: `left < kCertificateWarningDays * 86400`. When `left` is exactly 0 it still counts as not expired and shows 0 days. The diagnosis test should gain a five-day certificate that expects "Certificado vence em 5 dias", next to the existing 12-days-expired case.